The run state records the chosen maximum-entropy algorithm as a bare integer, where 0 means none, 1 Sakata-Sato, 2 MEMSys and 3 dual. Every reader and writer has to remember that mapping. Tests and benchmarks compare against magic numbers, so a typo or a renumbering would pass unnoticed. The algorithm choice should become a named, type-checked value that is used consistently by the input parser, the main sequence, the density setup, the memory estimate, and all tests and benchmarks. Parsed results and behaviour should stay exactly as they are.

Today `checkalg` stores 1, 3 or 2 in `st.algorithm` for "S-S", "DUAL" and "MEMSys". A plain CF run leaves it at 0. Several places then branch on those numbers. `mainsequence` dispatches to `mem`, `memsys_stop` or `memdual`. `startdensity` allocates the backup `bau` only for Sakata-Sato. `afterpass1` rejects non-default constraint orders under MEMSys, and `run_memory` counts three per-orbit densities for Sakata-Sato instead of two. None of this says what the numbers mean, and the compiler cannot catch a stray 4 or a swapped 2 and 3.

I'll introduce a scoped enumeration in the `quilmo` namespace with `none`, `sakata_sato`, `memsys` and `dual`, and change the field's type to it. A scoped enum is better than named integer constants here. Constants would still let arbitrary ints flow in silently. With a scoped enum, every assignment and comparison that still uses a literal fails to compile, so the compiler finds all the sites for me. The cost is that every consumer must be touched in the same step: the parser, the main sequence, startdensity, afterpass1, run_memory, and the test and benchmark code that sets the field directly. The CF-only case relies on the default being "none", so the field's default has to map to that enumerator. I still need to check that nothing writes the field to a file or log as a number, and that nothing reads it back that way.

For the tests, the CheckAlg cases should assert the enumerators. That means sakata_sato for "S-S", memsys for "MEMSys", dual for "DUAL", and none when perform CF leaves the algorithm keyword unread. This pins the parser's mapping by name rather than by number. The other assertions, such as lambda, aim and utol defaults, stay as they are.